The thumbnail strip that browses a content folder only shows the pictures shipped with the program. Pictures the user has saved of the same kind, kept in their own data folder, never appear there, so they cannot be picked from the strip. The strip should list the user's own pictures right after the shipped ones. After a picture is saved, the strip should be able to scroll just far enough to bring that picture into view.

Today CThumbStrip holds a CThumbDirectory, which lists a single folder set through SetPath. SetFolder takes one folder, resets m_firstIndex to zero, clears m_refused and refreshes, so nothing outside the shipped content folder can be shown. I want the strip to hold a CContentListing, which lists the content folder first and then a user folder. SetFolder gets an optional ownFolder, defaulting to nullptr and passed on as an empty string, so existing callers keep showing only the shipped folder. The constructor sets an empty own folder the same way. GetDirectory's return type has to change with the member. In CQuimbleView::ShowContentFolder I pass UserDataFolder() joined with the name part of the content folder. The comment on CThumbDirectory::Scan now says that returning 0 before any folder is set means an empty listing, which covers the case where no own folder is given.

Besides that I am adding ShowPicture. It rescans and looks up the path with IndexOf. If the path is found, it clamps m_firstIndex into the range from index minus the cell count plus one up to index, with zero as the floor. That is the least movement that brings the picture into view, so a picture already visible leaves the window where it is. In every case the window is then capped at LastFirstIndex, because the rescan may have shortened the listing. It returns false when the path is not listed. Tests should cover a path before, inside and after the current window, a path not in the listing, and a listing that shrank.